When a picture is already in the Documents-folder cache, ImageDownloader still hands the lookup to a worker thread. image() therefore returns an empty picture, and the cached picture arrives later through the delegate and the image view, exactly as a download would. Callers that ask for a picture they already have on disk should get it straight away: from image() itself, on the view, and told to the delegate before the call returns. Downloaded pictures may still arrive later, as they do now.

At present downloadTheImage stops the caller's spinner and then sets working_, which is documented as meaning that "a cache lookup or a decode is running on the worker". The cache lookup therefore goes to the worker like a decode does. image(), when nothing is loaded and nothing is loading, starts that load and returns before the cache file has even been read, so a picture that is on disk looks no different from one still on the network. I plan to do the cache part on the main thread. If the cache file exists and decodes, downloadTheImage sets the picture, puts it on the view and tells the delegate before it returns, so image() can return the picture. The worker then only decodes and writes downloaded bodies, and working_ comes to mean only that. generation_ still separates stale worker results from the current load.

The header comments have to match this: the class comment, image(), downloadTheImage() and working_. The rest is the behaviour in the implementation. A cache file that does not decode still gets deleted, and the picture is then downloaded. That delete now runs synchronously, so it must leave no stale state behind before the network request starts. Telling the delegate from inside image() means a delegate may re-enter the downloader during that call. That is probably acceptable, but the existing delegates still need a check. The views are not owned and may go at any time, so the view has to be checked before the picture is set on it even in the synchronous path.

Tests should cover these cases. image() with a valid cache file returns a non-null picture, and the delegate is already told when image() returns. A corrupt cache file is removed and a download starts. A download still completes on a later turn, and destroying the downloader cancels it without any report.